When a texture file is missing, the loader currently logs both "File ... does not exist" and "Failed to set texture content from ..." before calling the missing-texture hook. The first message is redundant noise. A missing texture should log only the failure message and still call the hook.

Right now, loading a texture whose file is absent writes two warnings. The first is "[!] File 't/gone.tga' does not exist." and the second is "[!] Failed to set texture content from 't/gone.tga'." Then OrvexHookTextureMissing fires. The "does not exist" line probably comes from a generic file-open or existence check that the texture path goes through on its way to the failure report. Because a missing texture already has its own hook and failure message, the extra line is just noise. I want the texture path to skip that generic message, or to check existence quietly. I don't want to remove the message everywhere, since other callers may depend on it; that still needs a look.

The unreadable cases must not change. A truncated picture still reports "is cut short" and a non-picture still reports "is not a picture", and neither calls the hook. The test should pin down that the missing file produces exactly one warning and exactly one hook call, "hook 1 t/gone.tga".